Parameterized tests over these case tables report each failing case by its raw bytes, not by anything a reader recognizes. Failure output is hard to trace back to a case. Each case should print as its name, so a failure points straight at the row that broke.

LoadCase and ValueCase are plain structs that are fed to parameterized tests, and both have a name field. GoogleTest has no printer for them, so when a case fails or is listed, it falls back to dumping the object's bytes. That output is unreadable, and for LoadCase, which holds a std::function-like maker and pointers, it tells you nothing. The name field already exists for each row, so printing just that is enough. A full field dump would be noisy, and the values come through in the assertion messages anyway.

I'm giving each struct a PrintTo overload right beside it. GoogleTest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as the type. Defining an operator<< would also work, but it would leak into ordinary streaming, and PrintTo affects only test output. The other test files with case structs need the same treatment. To check it, I'll force a failure once and confirm the case's name appears in the output.